When an external tool such as the dump or restore program fails, the user often sees the wrong text. Real error lines can be dropped because they happen to contain a word we treat as progress chatter, and when the tool prints nothing we may show an empty message instead of the process error. Failure reports should show the tool's actual error lines, or the last few things it said if it printed no error line. Separately, cancelling during the SQLite data backup has no effect. Cancelling should stop the backup and report that it was interrupted.

Right now `runTool` reads stderr line by line. Lines that match the step marker advance progress. Every other line goes into `messages` unless it contains one of about a dozen phrases, such as "reading ", "saving ", "dumping ", "connecting " or ": last built-in OID". On failure the joined messages become `toolText`, or `p.errorString()` if there are none. This blacklist is fragile in two ways. A genuine failure like "error reading large object" contains "reading " and is silently discarded. And any verbose line the list does not anticipate ends up in the report. There is also a quieter problem. The final flush always appends '\n' to `err`. If `err` is empty at that point, the result is an empty trimmed line that passes every filter, so `messages` becomes non-empty and the user gets a blank error instead of `errorString()`.

Adding more phrases to the list would keep chasing tool output wording. So I'll reverse the logic. I'll keep every non-empty line, and only when the tool fails choose what to show. Lines mentioning "error" (case-insensitive) or "FATAL" come first. If none exist, I show the last five lines, since a failing tool usually explains itself at the end. If there are no lines at all, I fall back to `errorString()`. To avoid the blank line, the final `consume(true)` adds a newline only when `err` doesn't already end with one. Empty lines are never collected. `nl` also becomes `qsizetype` to match `indexOf`.

In `sqliteSnapshot`, the backup loop calls `user.progressStep(...)` and ignores what it returns, so a user pressing cancel has no effect. When it returns false, I'll set `step` to `SQLITE_INTERRUPT` and leave the loop. `sqlite3_backup_finish` still runs, and so does `progressEnd` if progress was started. Before the generic error path, I check for the interrupt, set the Czech message "Záloha byla přerušena.", call `cleanup()` so no partial snapshot is left behind, and return false. The check has to come before the `SQLITE_DONE` test, or the cancellation would be reported as a database error. It is worth checking that callers treat this false as a user cancel and not as corruption.

For tests, I want to pin down several cases. A failing tool whose error line contains "reading " must have that line in `toolText`. A tool that exits non-zero with no error-like lines should report its last five lines. A tool that prints nothing should report the process error string, not an empty text. For the snapshot, a scripted user that refuses a progress step should get false, the interruption message, and no destination file left behind.